The sanitizer build does not run clean over the thread-pool code. The sync, barrier and swarm collective tasks wait in their destructors until no worker can touch them any more. Any class derived from one of them has its own destructor run before that wait, while workers may still be inside the object. Our own sync test does this with a counting subclass. Ending a thread also trips the null-reference check, and a fatal-alert death test leaves pool threads unjoined at exit. Deriving from these tasks should not be possible, and the tests should pass under sanitizers.

Today UTL_threadpool_sync, UTL_threadpool_barrier and UTL_threadpool_swarm each wait in their own destructor for every worker to leave. C++ runs a derived destructor first, so a subclass tears down its part of the object while workers of the last rendezvous may still be running on it. The ThreadPoolSync tests do exactly this. counted_sync derives from UTL_threadpool_sync, bumps a deletions counter in its destructor and holds a pointer to a rendezvous_probe. In the delete_when_done case the last worker deletes the object. Whether that is a real race depends on how the base accesses itself after the derived part is gone, but under the sanitizer it is the kind of thing that shows up, and it is wrong by design anyway.

Marking the three classes final removes the problem at the type level. I considered moving the wait out of the destructor into an explicit call the owner must make. That would widen the API and put the burden on every caller. A comment above the classes explains why they are final.

With final in place, counted_sync no longer compiles, so the tests change. I replace the probe with a plain std::atomic<int> and a static count_call function passed as the callback. The deletion counter goes away. Instead, the delete_when_done round relies on the sanitizer build to flag a leak or a double delete. I note that in a comment so the lost assertion is not a mystery. The remaining checks should still pin down the same things. The function runs exactly once per round over 50 rounds. An owner-held sync still runs the function before its scope ends. A pool with zero workers runs nothing and help_a_bit returns 0.

Two other sanitizer complaints need fixing too. Thread exit unwinds with an exception object that does not exist, and run_guarded's catch handler binds a reference to it, which the null check reports. So I exempt run_guarded from "null" sanitizing and say why in a comment. In the fatal-alert death test, the recorder should delete g_threadpool and null it before printing the alert. That joins the pool threads before the process exits. The test should still see the expected exit.